Several lines in the overview loader run past the project's line-length limit. Examples are the department-name query in LoadOverview and the forecast chart's label arguments. Related overview files have the same problem. This breaks the project's layout convention and makes diffs noisier. The code should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and future edits stay clean.

In LoadOverview, the ResultSet declaration for the DprtName lookup puts cn.query and its SQL text on one line that is too long. The "OverviewForecast" months call also has both QStringLiteral labels on one line, past the limit. The neighbouring files show the same thing: long SQL QStringLiterals in the procedure code, range-for headers in the overview tests, braces on their own line after a for, and trailing comments in the header struct that are not aligned. All of this is formatting drift. No logic is wrong.

I'm applying the formatter's wrapping and not rewriting any expressions. The department query moves to a continuation line after the `=`. The second label of the forecast call moves onto its own line. The query text, the :D binding, the AppError message and the order of the charts stay exactly as they are, so results are identical. In the header, the member comments get realigned and the LoadOverview declaration is wrapped, and the signature and its default argument stay the same. No new tests are needed. The existing overview tests should keep passing unchanged, which confirms nothing semantic moved.